The period-related report list and the period sums each work out the share of an interest or periodic-cost record falling into a reporting period, and they do it with separate copies of the same logic. The list keeps its own versions of the interest amount, interest share and periodic share helpers, while the sums repeat the same per-calendar-month versus per-day choice inline. If either copy is changed, the list and the totals can silently disagree. I want one shared definition in the calculation code that both the sums and the list use, with no change to any figure.

Today the calculation file computes interest in InterestSum inline. For a per-calendar-month record it passes r.amount to MonthShare. Otherwise it counts the days between the expanded fromDate and toDate, inclusive, turns amount × rate / 100 × days / 365 into a float and hands that to DayShare. PeriodicCostSum parses the storage dates, checks them with usableDate and then picks MonthShare or DayShare. DepreciationSum does the same pick a third time. Meanwhile the report code defines InterestAmountOf, InterestShareOf and PeriodicShareOf with the same formulas, declared in a report header behind forward declarations of the record structs. The list and the sums agree only because someone kept two copies in step.

My fix is to move those three helpers into the calculation file, next to DayShare and MonthShare, and declare them in its header. I also add a small dispatcher there that takes the perCalendarMonth flag and calls MonthShare or DayShare. InterestSum, PeriodicCostSum and DepreciationSum then call the helpers instead of repeating the logic. The report header loses its declarations, and the report sources that use them include the calculation header; the record-changes source is one of them. Any other caller of the old declarations still needs a look to be sure it includes the right header. I could have had the sums call into the report layer instead, but calculations should not depend on reporting, so the shared code belongs in calc. I pass begin and end by value, as DayShare and MonthShare already take them, rather than by the const references the report versions used.

The calculation file also has a private helper, expanded, that sets a date's year through ExpandYear. The moved helpers use the public Expanded, which the report code already calls, so keeping both would leave two names for one idea. I drop the local one and use Expanded throughout: in monthSpanOf, lastFuelRecordBefore, fuelFileOf, DayShare, MonthShare, LitresBetween, PetrolDistanceBetween, TripDistances and AllTripTotals. I still need to confirm that Expanded does exactly what the local helper did, so that no date comparison shifts.

The key check is that no figure moves. For per-month interest, InterestAmountOf returns r.amount unchanged, matching the old MonthShare call. For per-day interest, the day count and formula are the same as the old inline code, including the float conversion before DayShare. InterestSum still returns 0 when either date is unusable, because that check stays in the sum before the helper is called. PeriodicShareOf returns nullopt on a failed parse or an unusable date. PeriodicCostSum turns that into the same damaged-file failure as before and keeps the same sign filtering for income and cost on the unwrapped value.

One real difference is that the report version checked dates with UsableDate while the calc file uses its local usableDate. I should check that the two accept the same dates, or the list could now treat a borderline record differently.

Tests should fix the following. A per-day interest record's share over a partial period equals the day-prorated interest from the formula. A per-calendar-month interest record uses its amount as given. A periodic record with unreadable dates makes PeriodicCostSum fail and makes PeriodicShareOf return nullopt. Depreciation shares are unchanged for both modes. For a small set of records, the sum of the shares the list shows should equal InterestSum and PeriodicCostSum for the same period.